Several source files, this icon-loading one among them, no longer match the output of the project's code formatter. Some long conditions are wrapped at the wrong place. One `if` with its early return runs past the line-length limit. One trailing comment sits a column off from the comment on the line above it. Every file should match what the formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later edits don't carry unrelated whitespace churn that makes real changes harder to review.

The code in this file works; only its layout is out of step with the formatter. In `chooseIconEntry` and `readPngShape`, the header checks are multi-line `||` chains. They break before terms such as `reserved != 0` and `chunkLength != 13`, which would still fit on the preceding line. The formatter fills each line as far as it can, so those terms move up and the remainder wraps. The comment after `pngHeaderEnd` has one space too many, so it does not line up with the `"IHDR"` comment on the line above. In `readBitmapShape`, the one-line `if (planes == 0 || !knownBitCount(bitCount)) return refuseLoad(...)` is one character over the limit the neighbouring lines respect, so its return drops onto its own indented line.

I could re-wrap by hand to whatever looks nicest, or add formatter-off markers around these spots. Both would drift again the next time anyone runs the tool. The aim is for the tool's output to be the source of truth, so I take exactly its output. That also means keeping the `sideInRange` line just above as a single line: it fits the limit exactly, and splitting it would be just as out of step.

Nothing semantic changes. Every condition keeps its operands in the same order, so the short-circuit evaluation of the `ByteReader` reads is the same. Each `refuseLoad` still reports the same `LoadFailure` reason for the same inputs. I should check that no token moved across a line in a way that changes meaning. With only whitespace and line breaks involved, that is easy to confirm by comparing the files with whitespace ignored.

The same pass touches other files: the bitmap decoder, the `ByteReader` tests, the gzip and inflate headers, the output-file test and the icon scaler. They are all reflowed the same way. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should then report no differences. That result is what pins the outcome down.